When a user types fast or the system delivers several key presses in one event batch, the order between them is lost. ImGui 1.86 only sees which keys are down in a frame, so a sequence like Ctrl+A followed by Backspace in one batch can be applied in the wrong order or merged, and text editing goes wrong. The pump should hand each frame at most one real key press and keep the later ones, in order, for the following frames. Modifier presses must not count, so Ctrl+K still arrives together with its Ctrl.

Right now `sort_key_events` walks every event in the batch. It fills `FrameKeys` (ctrl_k, ctrl_enter, enter, down, escape and so on), keeps Ctrl+K and Ctrl+Enter away from ImGui, and already pushes a key release into `deferred` when its press came in the same batch. Several presses in one batch still all land in the same frame, though. ImGui 1.86 has no queue of key events. It sees two keys down at once and cannot tell which came first, so Ctrl+A then Backspace loses its meaning.

I'll add one more rule to the loop. The first non-modifier KEYDOWN is taken. At the second one, that event and everything after it, releases and other events included, goes into `deferred` unchanged, and the loop breaks. Cutting the batch there is simpler and more reliable than trying to pick out only the extra presses, because the events that follow a press belong with it. Modifier keys (left and right Ctrl, Shift, Alt, GUI) are exempt. A held Ctrl arrives as its own KEYDOWN right before the K, and counting it would push Ctrl+K to the next frame. That needs a small helper `is_modifier`. Auto-repeats count as presses too, so holding ArrowDown now moves one step per frame instead of counting two in one batch.

There is a side effect to handle. The SDL2 backend reads modifier state from SDL after the whole batch is pumped. If a deferred press was made with different modifiers, ImGui would see the wrong ones. So in `run_shell`, after each key event goes to ImGui, I'll set io.KeyCtrl, KeyShift, KeyAlt and KeySuper from that event's own keysym.mod. The header comment describing the pump should mention the new deferral as well.

The tests need rewriting. The batch {ctrl_k, ctrl_enter, k_down} now gives only ctrl_k in the first frame, with nothing for ImGui and two deferred events. Sorting those gives ctrl_enter with no plain enter. The last pass hands the plain K to ImGui with no modifiers. A new case pins down that {Ctrl down, Ctrl+K} stays in one frame with nothing deferred and one event for ImGui. The arrow case becomes single-event batches: a press and a repeat each count one down, and escape alone still sets escape.